When the BMC acknowledges a USB NIC address move but keeps its old address, the tool gives up after a single attempt and reports E003. A BMC that is slow to apply the change gets no second chance. The tool should ask for the same move once more before giving up. The test expectations for this case need to reflect the retry.

Today the move_not_taken_gives_e003 case scripts a BMC whose rule replies 00 to the move request, ahead of the model, so the address never changes. The expected model trace is the switch-on prefix plus "usbnic switch on" and "usbnic host-address ", meaning one round of enabling the NIC and reading the host address, and then the run ends with the E003 warning whose JSON carries "messageId". I want a second round in which the same move is sent once more and the address is checked again. Only after that round also fails should the tool give up. The other paths stay as they are. A single retry is enough to cover a BMC that applies the change late, while still ending quickly on one that never will.

The retry logic itself lives outside this test. The test still lists kMoveTo169_254_1_1 once in requests, so I probably need to check whether requests is a set of expected requests or an exact count. The model trace should pin the repeated "usbnic switch on" / "usbnic host-address " pair, and the case still expects the E003 warning and no usb0 inet line. The comment needs to say that the move is asked for twice before giving up. The reflow of the move_succeeds-style Joined call is only formatting.